The collector configuration lets a repeater section set only `address` and `air_log`. There is no way to say that the collector should relay a repeater's links to technicians' windows: where it listens, which networks may connect, how many clients it accepts, and whether those clients may send commands or only queries. Each repeater section should accept `relay_listen`, `relay_allow`, `relay_max_clients` and `relay_commands`, with sensible defaults. Bad values, and two relays on the same endpoint, should be refused with the file, the line and a clear reason. The tests should cover all of this.

Today each repeater section is read through a table of key rules that holds only `address` and `air_log`. Any other key fails with "unknown key '...' in [a]" and lists the keys it knows. The relay settings need new keys in that table and new fields on `WatchedRepeaterConfig`. The fields are an optional `relayListen`, a `relayAllow` list that defaults to `loopbackOnly()`, `relayMaxClients` defaulting to `kDefaultRelayMaxClients`, and `relayCommands` defaulting to on. With no `relay_listen`, the repeater has no relay.

For the values, I don't want the config reader to learn endpoint or CIDR syntax. The relay's own rules already parse those, so the field reader gets a small generic `parsed` helper. It calls a parse function, and if that returns nothing it reports "'value' is not <expected>". `relay_listen` goes through `parseRelayListen` and `relay_allow` through `parseCidrList`. The listen value may be a bare port, which means loopback, so `2400` becomes 127.0.0.1:2400. `relay_max_clients` reuses the existing number check with bounds 1 to `kMostRelayClients`, so 0 is out of range. `relay_commands` reuses `onOff`.

Duplicate endpoints cannot be checked while reading a single key, because they span sections. After all sections are read, I map each relay endpoint to the section that claimed it first. A second claim fails on that section's `relay_listen` line with "relay_listen 127.0.0.1:2400 is already [a]'s". The bare port and the explicit 127.0.0.1 must collide, so the comparison has to use the normalised address and port, not the raw text. While touching `fail`, I also rebuild the message piece by piece, because concatenating temporaries there trips a false -Wrestrict warning on g++ 12. The resulting text stays the same.

Edge cases: the settings reader splits values on commas, so a list like "127.0.0.0/8, 10.0.0.0/24" reaches the key joined back up. I need to confirm that the joined value still parses, including the blank after the comma. An out-of-range prefix such as /40 must reject the whole list. A listen value without a port, like "10.0.0.1", must be refused.

The tests should check several things. The keys are read per section in order, and the parsed allow list equals `parseCidrList` of the same networks. A section without the keys gets every default. Each mistake names the right line and reason, checked against a piece inside the message. The duplicate case reports line 8, the second section's `relay_listen`. The "known:" list in the unknown-key message also needs updating to include the four new keys, in table order.